A command-line session always prints its messages, including the reasons a file cannot be opened, to standard error. Callers such as tests or embedding tools cannot capture that text. It should be possible to send these messages to a chosen output stream, with standard error staying the default.

Right now the CCliSession constructor only takes `yes`, and Open reports every failure through CliError. That function writes straight to stderr with the "quorvel-cli: " prefix. The failures are a failed stat, a folder, a failed open, and a read that produces no document and no prompt message. The prompt's own messages probably also go to stderr. So nothing a session says can be redirected or checked without capturing the process's stderr. I will give the constructor an optional `std::ostream*`, defaulting to null, and pass it on to the CConsolePrompt constructor. That second argument probably needs adding or checking over in CConsolePrompt itself.

I will keep the pointer in the session and send Open's messages through a private Error helper. When a stream is set, it writes the text with a newline and flushes. When none is set, it falls back to CliError, so existing callers print exactly what they print today. A redirected message carries no prefix. A default argument, rather than a second constructor, keeps current call sites unchanged. The header only needs <iosfwd>. Tests should give a stringstream and check the text for a missing path, for a folder, and for a file that is not C3D. They should also check that nothing reaches stderr in those cases.